The wait window can open behind a modal dialog and stay hidden, leaving the user looking at a disabled window with no sign of progress. It should always appear on top of the window it is waiting over, so the user sees that work is in progress.

In TwaitFrm::ShowCentred, when an owner exists and is visible, I disable it, clear its cursor and centre the wait window over it. Otherwise I centre it on the primary screen. Nothing tells the window manager that the wait window belongs to anything. A modal dialog that is the active window can therefore keep its place in the stacking order and cover the wait window. The window manager keeps a transient window above the window it belongs to, so the right fix is to make the wait window transient for the owner's top-level window rather than forcing it to stay on top globally.

That needs a native window. Calling winId() first makes sure windowHandle() is not null before I call setTransientParent on it. I use owner_->window() so the parent is the top-level window, even if the owner is a child widget. When there is no owner, or the owner is hidden, I set the transient parent to nullptr. This also clears a parent left over from an earlier call, so the window never stays tied to a window that is now hidden. I hold the owner-visible check in one bool, so the disabling logic and the transient-parent choice always agree. A test should check that after ShowCentred the window's transientParent is the owner's top-level handle when the owner is visible, and null when it is not.